Today the storage lock has one answer for a folder where no lock file can be made: log a warning and run without the lock. That fits the folder the service already used at start, but not one being chosen now through the settings; that folder should be refused, with the system's reason. Callers also cannot tell "another process holds it" from other errors, or get the holder's pid, without parsing the message. And they cannot ask whether a path, however it is written, names the folder already locked, so re-choosing the current folder could look like a conflict.

The constructor creates the folder, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and tries a non-blocking exclusive flock. If the open fails, or flock fails with anything but EWOULDBLOCK, unlocked() logs "cannot be locked, started without the lock" and returns, leaving m_fd at -1. On EWOULDBLOCK it reads the holder's pid and throws a plain std::runtime_error. That design assumes a single lock taken once, at start. The configuration now wants to take the lock of the folder it reads (StorageUse::Exclusive) and to lock a newly chosen folder before storing the change, so it needs more from this class.

I am adding a Missing argument, Warn or Refuse. Warn is the default, so existing callers behave as before. With Refuse, unlocked() still closes any descriptor but throws std::runtime_error carrying only strerror(error), since the configuration probably names the key itself. The warning is logged only in the Warn path. For the busy case I am adding an InUse subclass of runtime_error. It keeps the old "Storage <path> is in use by process <pid>" text, so anything catching runtime_error still works, and it exposes pid(). Parsing the pid back out of the message would break as soon as the wording changes.

For holds(), comparing path strings is a trap: a trailing slash, "/.", or "storage/../storage/" all name the same place. Normalizing paths by hand would miss symlinks as well. So I fstat the held descriptor, stat the lock file under the given folder, and compare st_dev and st_ino. Edge cases: with m_fd below zero (running unlocked) the answer is false. A folder without a lock file fails stat, which also gives false. A folder with a lock file of its own has a different inode there, so again false.

The tests should pin down three things. Under "/proc", where no file can be made, Warn does not throw, while Refuse throws a runtime_error that is not InUse and has a non-empty message. holds() is true for the stored path written three ways. It is false for a sibling folder both before and after that folder is created. The existing test of one holder at a time must keep passing unchanged.